Four live-view tests (a deleted and recreated file, a removed and recreated folder, a folder that goes and comes back, and a file looked up in a renamed folder) all end the same way. The other program writes [Group3] Total as 777, replacing the file, and the window must show it. Then the file is rewritten in place to 778, and the window must show that too. This tail is copied into each test, and the copies already differ in their comments. I want one shared check, so the "replaced, then in place" requirement is stated once and stays the same in every test that follows a file.

Each of these tests has its own way of making the window lose track of the file and find it again. After that, each one repeats the same closing steps. It calls OtherProgramWrites on the path for Group3/Total with "777" and waits with QTRY_COMPARE_WITH_TIMEOUT, bounded by kShowsWithin, until row 4's Column::Total text reads "777". It then reads the bytes back with test::ReadBytes, swaps the 9-character "Total=777" for "Total=778", writes them back with test::WriteBytes, and waits again for "778". The point is to cover both kinds of write a tool can make, a whole-file replacement and an in-place rewrite, since a watcher can follow one and still miss the other.

The problem is duplication, and the copies are starting to drift. Two of them say "Written in place, not replaced, as well", one says "And written in place, not replaced, as well", and the renamed-folder test has no comment. If the check ever needs to change, for example another value, another row, or a third kind of write, it would have to be edited in four places, and one is easy to miss. Probably the in-place write path is also being reworked on the file-writing side, with WriteFrom moving from a pwrite loop to a seek followed by WritePieces. That is one more reason to have the in-place case checked the same way everywhere.

I will add a free function in the anonymous namespace, after OpenEditor. It takes the TQvEnv window by reference and the path as a std::string. A short comment on it will say that the tool writes [Group3] Total twice, first replacing the file and then in place, and that the window shows each write. Each of the four tests then ends with one call to it. A fixture method or a macro would also work. But the steps only need the window and the path, and the tests already use free helpers such as OpenEditor and OtherProgramWrites, so a plain function fits best. The per-test setup stays where it is: rewriting Sample() first, the qWait before the renamed-folder write, and the earlier "555" check. Only the common tail moves.

One subtlety is that QTRY_COMPARE_WITH_TIMEOUT returns from the enclosing function when it fails. Inside a helper it ends only the helper, not the test, and the failure is still recorded. That is acceptable here because the call is the last statement in every test, so nothing runs after a failed check. The helper must return void for the macros to compile, and it does. If a later test wants to keep going after it, that test should check QTest::currentTestFailed() afterwards.

The edge cases carry over unchanged. If "Total=777" were somehow missing from the bytes, find would return npos and replace would throw, exactly as in the inline copies. The 9 still matches the length of "Total=777". The timeouts are still kShowsWithin, and the row is still 4.

No test changes what it asserts. Each one must still show 777 after the replacing write and 778 after the in-place write, and each must still fail if either value never appears. To confirm the refactor, I will rerun the data-driven folder tests across all their rows along with the other two tests, and check that they pass exactly as they did before.